The window test fixtures each carry their own copy of the same setup. Every fixture spells out a lambda that hands each window a fresh simulated bridge to the one programmer on the bench. Several of them also save, point and restore XDG_DATA_HOME by hand, and the KB90xx and ITE fixtures each define their own combo-box "choose" helper. These copies already differ slightly from one another, and each new window test adds another. The wanted outcome is one shared piece for each of these that any test can use, with no change in how the tests behave.

Right now the Kb90xxWindow fixture builds its AppContext from an inline lambda. The lambda captures slot_ and returns a kjsim::SimBridge over that one slot. The constructor reads XDG_DATA_HOME with getenv, keeps it in savedXdg_, and sets the variable to the scratch folder. The destructor puts the old value back or unsets it. A static choose() sets the combo box's index and emits activated() so the window's handler runs. The ITE, MEC16, EDID, NPCE, launcher and CLI tests repeat the same bridge lambda with small differences: some capture this, some capture by copy, some write the return type out. ITE also repeats the XDG logic and choose().

I move the bridge lambda into the sim library as kjsim::bridgesTo(slot), which returns a kj::BridgeFactory. The XDG handling becomes a DataHome class in the shared test support header, and choose() becomes a free function in that header. I pick a member object for DataHome over a base-class fixture because the fixtures differ in their bases and desktops. A member that cleans up after itself keeps the restore step tied to its lifetime.

Member order matters. dataHome_ has to be declared after dir_ so the folder exists before the variable points at it. It should also sit before the context and windows that read base files. On teardown it is destroyed after those later members, so the old value is restored only once the windows are gone. DataHome cannot be copied, so two copies can never each restore the variable. Once all of this is in place, <cstdlib> and savedXdg_ are no longer needed in this file. The existing tests should pass unchanged, and the base file should still be found under basePath().